The trailing comments on the `moderateInput` constants in `TubeDrive` and `SolidStateDrive` are padded with extra spaces to line them up. This clashes with the single-space comment style the formatter expects, so formatting checks and later diffs get noisy. The lines should follow the project's standard comment spacing.

`TubeDrive::moderateInput` (29.0f) and `SolidStateDrive::moderateInput` (9.2f) both carry trailing comments explaining the bound fed to the tanh. For tube drive that is at most 29 * 0.25 * 1.05 = 7.6125. For solid-state drive, u = 9.2 / 5.2 gives at most u^3 + u = 7.31. The comments are hand-aligned with runs of extra spaces, which the formatter probably collapses to a single space before `//`. So the file likely fails a format check, or gets rewritten whenever someone runs the formatter.

I'm only changing whitespace: one space before each `//`. I'll leave the comment text, the constant values and the `apply` templates exactly as they are. I could adjust the formatter configuration to keep the alignment, but that would affect the whole project for the sake of two lines, so normalizing them is simpler. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on this file.